The container differ tests cover only the happy path and one receiver refusal. Nothing checks what a diff run returns when an input fails to start, step or compare, when the diff list fails to search, delete or start its final walk, or when its balance is missing or would overflow. Nothing checks missing arguments either. The memory-file iterator's edge cases are also untested: comparing against bad partners, and running without a file or container. I want every one of these outcomes pinned down so that a later change to the error handling cannot go unnoticed.

Today the differ tests drive a Pair of two memory-file sequences through KvVContainerDiffer with a tree-backed DiffList and two Receivers. Only the first iterator is a CountingIterator, and it only counts mismatching compares. DiffList forwards everything to its KvRBTree and cursor. So the only failure I can provoke is a receiver refusing a delivery. Every other status the differ has to pass on or absorb goes untested: failures of First, Next and CompareElement on either input, failures of the diff list's search, delete and First, and a missing balance. The same gap exists in the memory-file iterator, whose CompareElement and First/Next checks on the partner, the container and the file have no tests.

I want to inject faults without a separate mock for each case, so I'll put switches on the test doubles I already have. CountingIterator gets failFirst, failCompare and a countdown failNextIn, so the nth Next fails. The second input becomes a CountingIterator too, which lets the same switches reach either side. DiffList keeps running its real tree but can override its results. searchResult and deleteResult replace the tree's status only when they are nonzero. failFirst makes First fail. noBalance returns no balance, and forcedBalance hands out a value of my choosing. Because the real operation still runs, the tree stays consistent, and I'm only testing how the differ reacts to the status it sees. Failing inside the tree itself would couple these tests to KvRBTree internals.

The rows need small inputs that reach each step deliberately. {1} against {1} reaches the starts, the compare and the Next after a match. An empty side against {1} reaches delivery and stepping of the other side's rest. {1} against {2} with ratio 0 skips compares, parks 1, delivers 2 and leaves 1 for the final phase. {1, 2} against {2, 1} parks a 1 and later cancels it, which exercises balance handling and deletion. A table with SCOPED_TRACE keeps this readable.

Some statuses are not failures, and the table has to say so. A search that answers KvCONT_MISSING_2 should count as not found, so the run still finds a difference and returns 1. A deletion that answers KvCONT_BEFORE_FIRST after the last cancellation should still end in 0, with nothing delivered. A missing balance should surface as KvCONT_NO_POSITION. A balance of INT32_MIN should surface as KvCONT_INTERNAL_ERROR, since adjusting it would overflow, and the differ must not wrap silently. I'll also add ratio -1e300 to the compare-bound cases, expecting zero compares, so that a negative ratio is pinned as disallowing them.

A missing first or second iterator, an iterator bound to no container, either missing receiver, or a null diffList should all give KvCONT_NO_CONTAINER before anything is delivered. I'll check that both receiver counts stay zero afterwards.

For the memory-file iterator, I'll add these checks:
- Next after the end stays at KvCONT_AFTER_LAST.
- A null partner, or a partner positioned on no entry, gives KvCONT_NO_POSITION.
- A partner whose container is null or has smaller records gives KvCONT_NOT_IMPLEMENTED.
- A partner that points at the same bytes compares equal.

A small Loose iterator with a fixed entry covers these partners. A container with no file should report start position 0, and its iterator's First should give KvCONT_BEFORE_FIRST. An iterator with no container should answer KvCONT_NO_CONTAINER from both First and Next. If any of these expectations don't match the current code, I'll need to look at whether the code or the expectation is wrong before settling.